When a script function that the runtime calls back, such as a job's action under standby, runs exit, the program does not end. The exit comes back to the library routine as a failure named "exit", and the routine just goes on. exit should end the program from inside such callbacks, with the given code, and not be reported as an error.

Today DefinedFunction::call and Interpreter::runScript both catch ExitSignal, call noteExit and return Result::fail("exit"). That works when the caller is the evaluator's own check(), which picks up the pending exit. A library routine, though, only sees a failed call. It may log it or loop again, so the exit is lost until the routine returns, and that may be never. I considered making every routine aware of exit, but that touches every library. Instead I will add an embedder hook, setExitHandler, on Interpreter, forwarded to Evaluator. Evaluator::call will count libraryCalls_ around every call, other than a builtin, whose callee is not a plain Function, which includes methods, routines and classes. requestExit will run the handler at once only when that count is above zero. Otherwise it just sets pendingExit_.

After an exit, callbacks should return an empty success rather than an error. exiting() then stops further callbacks from running, which covers the case with no handler. In runScript the catch no longer returns, so I need to check that the code after the try reports the noted exit. Frame::returned is unused, so I will drop it. Tests should cover these cases: exit under standby with a handler calls it with the code; without a handler, later callbacks are skipped; exit in a directly called script function never calls the handler.